The rules of play can't run without a display and a real keyboard. The main loop polls Allegro's keyboard state directly, reads keys through Allegro key codes, and counts blocks on targets only as a side effect of drawing the board. So tests have to fake Allegro key codes, and a fuzzer can't drive the rules at all. One iteration of play should be runnable headless, with keys set directly as plain intent (arrows, undo, restart, speed, sound, leave and so on). Behaviour when playing on screen should not change.

Today main_loop calls al_get_keyboard_state into game.keyboard every iteration. Screens and rules then ask key_down with ALLEGRO_KEY_* codes. The loop body mixes the move rules (read_move_keys, record_move, advance_move, end_move) with drawing, speed and sound toggles that block on key release, the level-complete screen and the menu. game.blocks_on_targets is only filled in by draw_board as it draws each cell. A test cannot run one iteration without a display, and it has to hold Allegro key codes. The rules test even carries its own copy of a target-counting loop.

I want one place that turns the keyboard poll into meaning, and everything else reads only that. A plain struct in the shared header does this: an arrow array indexed by direction code, plus undo, restart, speed, sound, info, leave, enter, pick_level and new_game flags. It lives in GameState as game.input. A new poll_input in the shell fills it, and game.keyboard stays only as poll_input's scratch space. The mouse half already works this way through mouse_x, mouse_y, mouse_buttons and hot_zone, so I keep it as is. Replacing key codes with direction codes also lets a test say hold_arrow(DIR_RIGHT). That reads better than hold_key(ALLEGRO_KEY_RIGHT), and it ties the rules to no particular key. key_down goes away from the header.

The iteration itself becomes run_frame(bool shown), which returns false when Esc is held. With shown true it calls draw_frame, flips, and waits for S and M to come up, so live play behaves as before. With shown false it skips every draw, every screen and every wait, and gets the target count from a new count_blocks_on_targets. I move that counter into the board code and make draw_board add its result, instead of counting inside the cell loop. The header needs both run_frame and draw_frame, and count_blocks_on_targets takes the slot of cell_index, which nothing outside the board code should need. The wait helper now loops on poll_input and watches a pointer into game.input, so it doesn't care which key it waits for.

The order inside an iteration matters and I keep it the same. Read keys at step 0, record at step 1, advance, and reset move_direction once the move is done. Then speed only at rest, restart on R or the button, level complete and the menu only when shown, then Esc. Undo runs only at rest with history present. The sound toggle keeps its odd arithmetic: values 0 and 1 alternate, any higher saved value drops to 0, and a negative one climbs toward them. I don't want headless runs to drift from real ones. I also note that the info box still draws after the HUD buttons in draw_frame, as it did in the loop. That is worth a glance on screen.

The board and level codes (grid size, record length, terrain and object codes, directions) move out to a board-level header that this header includes. The board logic and tests can then use them without Allegro. I also need DIRECTIONS there to size the arrow array. Every screen that used key_down or read game.keyboard has to switch to game.input. main_loop now starts with forget_moves in place of clear_history plus stop_move, which probably wraps both; I should confirm that.

Tests should pin down the key-choice rules with direction codes: down beating right, a wall-blocked left not stopping right, and a refused push stopping everything. They should also cover the push sounds and the muted push. A run of run_frame(false) should reach the same board as a shown run and set blocks_on_targets from the shared counter. It must never block on a held S or M.